Several paged list screens end each answered page with the same four steps copied by hand: stop the refresh controls, dismiss the progress HUD, reload the list, and install the refresh controls once paging is needed. The copies can drift apart. I want that sequence defined once and shared, with no change in behaviour.

In handleRanking, LKGameVideoViewController takes the page into m_gameVideoList through LKPagedList::takePage. It then calls stopRefresh, dismisses kit::ProgressHUD, calls tableViewReloadDataDispatchAsync, and calls setTableViewRefresh if LKPagedList::needsPaging says the table has no refresh controls yet. The comic list, comic video and comic picture screens have the same tail. The two collection-view screens use their own reload and refresh member names. LKPagedList already holds takePage and needsPaging, so the tail belongs there as a template taking the screen and pointers to its three member functions. Member pointers cover both table and collection variants without a common base class. Callers keep their own reload methods.

The order has to stay exactly stop, dismiss, reload, then the conditional install. needsPaging must still be checked against the same view pointer. The shared header needs the ProgressHUD include. A test should pin that order and check that the install runs only when needsPaging is true.